When the disk fills up mid-save, saving does not fail cleanly everywhere. A small file still sitting in the save file's buffer can slip past the check for a short write. The settings file and temporary patches ignore write results entirely. Every save should leave the existing file exactly as it was, keep the edits, and say plainly that the disk is full.

Today writeFileNow opens a QSaveFile, writes the UTF-8 bytes and compares the returned count against the size. On a short write it cancels with "only part of it could be written" or errorString; otherwise it commits. QSaveFile buffers up to 16 KiB, so for a small file write() probably reports the full size. The real failure only shows at commit, so it slips past the short-write check and leaves the user with whatever errorString says. NBEDefaults::write and NBEGitService::applyCachedNow are worse: they never check write() at all.

Rather than patch each QSaveFile use, I'll move the write-to-temp-then-rename into one helper that writes unbuffered, checks every step, and reports an errno-based description such as "the disk is full". writeFileNow then wraps that as "Couldn't save %1: %2." The other two callers switch to it, and NBEDefaults drops its QSaveFile include. Tests should fill a tmpfs and cover files below and above the 16 KiB buffer. They should check that the contents stay untouched, the tab stays dirty, the message is exact, and saving succeeds once there is room. The settings file must not end up empty, and the RLIMIT_FSIZE test needs to loop over both sizes with a lower limit.